The HTTP requests-per-second figure, and whether it had to be taken over the whole run, only reaches the summary and HTML outputs when the command-line tool patches it in. Any other use of the run figures, and saved results, go without it. The rate should come with the run figures and survive saving and reloading.

Right now `writeFigures` calls `collectRunFigures` and then fills `httpRequestsPerSecond` and `httpRateOverWholeRun` itself, using `readHttpRate` from the CLI's closing-line code. The results layer cannot compute the rate, because the approximation watcher and `readHttpRate` sit on the CLI side. So the rate is missing everywhere except that one path. I will move `HttpRate` and `readHttpRate` into the results code next to `RunFigures`, have `collectRunFigures` and `collectTotals` fill the rate, and keep the CLI names as using-aliases so the closing line still builds. This file then drops its own three lines and its include of `closing_line.h`, which it only needed for the rate.

Saved totals also need the rate. I will write it after the lag warning. Older records end there, so the reader has to accept a section that stops before the rate and leave the default of -1. It should refuse a rate below -1 or a flag other than 0 or 1. Tests should pin three things: `collectRunFigures` sets the rate, totals round-trip through save and load, and an older record without the rate still loads.